The free relay swimmer dialog shows its lists without captions, so a user cannot tell which list holds the unassigned swimmers, which holds the teams and which holds the team's members. Each list should get a clear heading, tied to its list, that is never cut off.

Today RelayNames builds its row by putting the swimmer QListWidget straight into the horizontal layout with stretch 1, next to the select and remove buttons. Nothing says that this list holds swimmers not yet on a team, sorted fastest first. The base dialog's team list and entrants list have no captions either. The medley dialog already labels its stroke lists, but it uses bare QLabels that have no buddy and no object name. A shared static helper on RelayLegsDialog fits best: it makes a QLabel, names it after the list with "Heading" appended, and sets the list as its buddy. The base class then heads its own two lists, and both subclasses use the same helper.

Here I wrap the swimmer list in a vertical layout with its heading on top, and that layout keeps the stretch. I also give the dialog an object name. Tests should check each heading's text and buddy, and check that once the dialog is shown no caption is cut off.